The four retain-memory entry points (write and read of the protected area, write and read of the open area) each carry their own copy of the same argument checks. Each checks the card, then either a word-aligned byte address or a sector plus word, and turns the sector form into a byte address. The copies differ only in the area bounds, so a fix to one is easy to miss in the others. I want these checks written once and shared by all four, with exactly the same bounds, check order and refusals callers see today.

Today WriteProtected, ReadProtected, WriteOpen and ReadOpen each build an ExportCall and then run the same block. It calls call.Card(card). If byAddress is set, it checks a with call.Unsigned against the area's byte range and then Require(Aligned(a)). Otherwise it checks a against the area's sector range and word against 0..kWordLast, and replaces a with SectorAddress(a, word). The protected functions use 0..kProtectedLast and 0..kProtectedSectorLast. The open functions use kOpenFirst..kOpenLast and kOpenSectorFirst..kOpenSectorLast. Everything after that block differs per function: which parameters go into the block, whether Out(value) is set, and whether Send gets a value pointer. So the duplication is only in the targeting step.

The only thing that varies in that step is the four bounds. I'll describe an area as a small constexpr struct holding the first and last byte address and the first and last sector. I'll declare one instance for each area from the existing constants, with 0 as the lower bound for the protected area as now. Then a single function takes the call, the area, the card, byAddress, a and word, runs the checks in the same order, and returns the byte address. Each of the four callers collapses to one assignment to a.

I could instead pass the four bounds as loose arguments, or template the function on the area. Loose arguments invite swapping byte and sector bounds at a call site, because all four are uint32_t. A template adds nothing, since the bounds are constants anyway. A named struct with labelled fields keeps the byte and sector pairs visibly apart and costs nothing. I'm also not folding the parameter setup or Send into the helper. Those parts really do differ between read and write and between the two areas, and pulling them in would need flags that make the code harder to read, not easier.

The behaviour has to stay the same on failure. The current code keeps going after a failed check: it still computes SectorAddress and still fills the block, and relies on the ExportCall having recorded the refusal so that Run does not go through. The helper keeps that shape. It returns the address either way, and its comment says a failed check has already refused the call. Callers therefore still must not treat the returned value as validated on its own. In byte mode, word is ignored as before. In sector mode, a is checked as a sector number before conversion. The Aligned check still applies only to the byte form, because SectorAddress multiplies the word by 4 and so already yields aligned addresses. Card is still checked first, which matters if the call reports the first failed check rather than the last.

Nothing else in this file needs to change: the four functions are the only users. The key argument on the protected paths is passed through untouched, and I'm leaving it alone. Alongside this, the benchmark mains are being merged into a shared RunInKit helper and the log-reply locking is being reshaped. Those are separate tidy-ups and don't touch this code.

A test should run each of the four functions in both forms and check that they accept the exact first and last values of each range and refuse one past each end. For the open area that includes one below kOpenFirst and one below kOpenSectorFirst. It should also check that a misaligned byte address and a word above kWordLast are refused, that a bad card is refused before the address is looked at, and that a sector and word reach the card as sector * kRetainSectorBytes + word * 4.